Writing a file bigger than the process's file-size limit only fails cleanly when SIGXFSZ is ignored. Under the default action the kernel signal probably ends the whole process part-way through the write, so the caller never gets an error and a temporary file or a half-written file may be left behind. Any write, replacing or in place, should fail before touching anything and report "Cannot write file '<path>': File too large". The process should stay alive, the old contents should stay whole and no temporary file should remain, whatever the SIGXFSZ disposition.

The current FailedWriteLeavesFileUnchanged test only covers the easy case. Its child calls signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE to 4096 and writing 600 bytes' worth of text made bigger. Ignoring the signal lets write() return EFBIG, which becomes "File too large". A caller that keeps the default action gets no such error: the first write past the limit raises SIGXFSZ and the process dies. For the in-place route, on a file with a second hard link, that probably means a truncated file. For the replacing route it probably means a stray temporary file. Nothing pins that down today.

One fix is to block SIGXFSZ around the writes. That changes the caller's signal mask, is awkward with threads, and still lets a pending signal fire later. A better fix is to find the final encoded size before writing, compare it with the soft RLIMIT_FSIZE, and fail with EFBIG if it is larger. Then the limit is met before a byte is written and no signal is raised. The check has to use the encoded byte count, not the UTF-8 length. It must treat RLIM_INFINITY as no limit. It probably belongs in the staging step, since the header is gaining stage_file_from_utf8, stage_file_pieces and finish_file_replacement, and both routes go through there. The check must also happen before the temporary file is created, or be followed by its removal.

The test should run every path, single and linked, under both dispositions: with SIGXFSZ ignored and with it left at its default. Each run expects child status 0, which shows the process is alive and the write failed. It also expects the exact "Cannot write file" message and the original bytes. Afterwards the directory listing must hold only linked-2.txt, linked.txt and single.txt, which proves no temporary file was left.